On the system page, a RESET or a scene recall replaces the whole mixer state. The console window does not react to this. Mute and control groups stay engaged with their buttons still pressed. The strips keep showing the old values, and the view stays on the system page. After either action the console should let go of all groups, go back to its strips, and show the new state.

Today the constructor connects only one signal from the system page: leaveRequested goes to OnHome. CSystemDlg now declares two more signals. aboutToClearGroups fires before a reset clears the group tables. stateReplaced fires after a reset or a recalled scene has replaced the state. The console window needs to listen to both. Releasing groups has to happen before the tables are wiped, while group membership is still known. That is why ReleaseGroups runs off the "about to" signal and not after the replacement. It zeroes the active mute and view groups and raises the nav buttons. For each enabled control group it disables the group and calls ApplyControlGroup so the ties are undone.

For stateReplaced I use a lambda that calls OnHome and then RefreshStripsFromState, so the strips show the new values. RefreshStripsFromState probably needs a check that it exists or needs to be written. A test should reset with a control group engaged and check that the buttons are up and that the strips match the defaults.